Two problems need fixing. When `analyse` or `plot` is given a pipe or process substitution, the results cannot be read, because the input is read twice and a pipe only gives its bytes once. And a Ctrl-C while `run` is writing its results can leave a file half written. Any input source read once should work, and an interrupt should stop cleanly. Files already written should stay whole.

Today `LoadResults` takes only a path and reads the file itself through `ReadWholeFile`. The `analyse` and `plot` commands have already read the source once, in order to call `KindOfTable`, and then call `LoadResults(source, io)`, which reads it a second time. For a regular file that is only wasteful. For a pipe the second read comes back empty or fails. I'll add an overload that takes the text already read together with the path, which is still needed for messages, and make the path-only version read the file and then forward to it. The callers will keep their `text` outside the inner block so they can pass it on.

For interrupts, `WriteResultsOutputs` will check `InterruptionFlag` before each file. Each writer will be wrapped so that, if the flag is set once writing ends, the stream's badbit is set and `SafelyReplaceFile` discards that file. When the cause is the interrupt, the failure message is not printed. The header will also take the `CycleAnalysis` from the caller, since the analysis now runs separately and can itself be stopped, so the call sites probably need updating. Tests should pin down that piping a table into `analyse` and `plot` works, and that an interrupt at the record test point leaves the CSV whole and writes no record.